Every benchmark program carries its own copy of the same timing code: a steady-clock alias and a function that returns the milliseconds elapsed since a start point. Some also carry a per-call averaging helper. This benchmark adds a hand-built grid of cubes as its test scene. Copies like these drift apart over time and make each benchmark harder to read. The timing code should live in one place that all benchmarks share, and the cube-grid scene should be reusable by other rendering benchmarks. Measured behaviour must stay the same.

Right now this rendering benchmark sets Clock to std::chrono::steady_clock and defines MillisSince itself. It also has BuildScene, which lays out a 100-by-50 grid of small cubes, 5,000 in all. The cubes sit at depths from 80 onward, get colours that depend on their column and row, and every fifth one is half transparent. A few cubes get positive or negative EntityOrder depending on n modulo 97 and 89. The collision and b3d benchmarks repeat the same Clock alias and MillisSince. The b3d one also has a MillisEach built on std::function. Any fix to the timing code has to be made in every copy.

I'm moving the timing code into a shared bench_timing.h under a bench namespace, and each benchmark pulls in what it needs with using-declarations. That keeps the existing call sites unchanged: Clock::now() and MillisSince(start) read the same as before, so the loops don't need touching. I considered keeping the local definitions and only adding the header, but that still leaves copies to keep in sync. The cube grid goes into vantor_cube_grid.h as BuildCubeGrid. It builds the same scene so timings stay comparable with earlier runs, and other rendering benchmarks can use the same layout. main then calls BuildCubeGrid() where it called BuildScene().

Other pieces follow from this. The local kColumns and kRows go away, so nothing left in this file may refer to them; I still need to check VisibleMeshes and the reporting code. The chrono include goes away from each benchmark, and functional goes from the b3d one, so the headers have to include what they use. The build must find the new headers from every benchmark target. There is no real test for this. What matters is that each benchmark builds and prints results in the same shape. The cube grid must keep the same count, placement, alpha and order pattern, so the frame timings still measure the same work.